Every module has its own allocation test hook, and each one is declared and reset in its own way. The messages module has SetAllocHook, transfer and the name service have set_allocator, paths has SetAllocator, logging has _LOG__SetAllocator, and btree has both an allocator and a fault hook. Tests that need to inject allocation failure must know each one. The messages module should take its allocations from the shared per-module test seam that the other modules are moving to, so that one mechanism controls them all.

Right now the messages module keeps file-local g_alloc and g_free pointers. Its Alloc and Release wrappers fall back to malloc and free when a pointer is null, and the public SetAllocHook in the header sets both. These are plain globals, not atomics, unlike the transfer and paths versions. I want Alloc and Release to forward to the shared seam and tag each call with Module::Messages, so a test can fail only this module's allocations. The other option is to keep SetAllocHook as a thin shim over the seam. I don't want that, because it keeps a second way of doing the same thing alive. So the declaration, the AllocFn and FreeFn aliases, and the header comment about null pointers restoring the heap all go away.

The guard include moves from status to system, which matches the other files. Any test or caller that still uses SetAllocHook has to be moved over, and I still need to check which ones exist. A test should make Messages allocations fail through the seam and check that catalog loading and message formatting fail cleanly. It should also check that allocations in other modules still succeed while Messages is failing.